When XML_OUTPUT_FILE names a path that cannot be created, the run stops with a generic "io error when running tests" message. It should stop before any check runs, with one line naming the setting, the path and the system's reason, so callers can tell which file is wrong.

Today run_console receives the RunOptions and opens the XML_OUTPUT_FILE itself through OutputFile::create_replacing inside the run. A failure comes back as an IoValue error. The caller then prints it as a generic io error that does not say which setting or path caused it. The file is also created only after capture guards and the interrupt handler are installed. I want test_main to create the file up front, next to the shard status file, and report a failure with unusable_file_error for XML_OUTPUT_FILE before anything runs. run_console should then take the ready file as an optional OutputFile instead of opening it.

I give the parameter a nullopt default so other callers of run_console probably keep compiling. That needs <optional> and core/output_file.h in this header. In the definition, the create-and-check step goes away and the moved-in file is wrapped in the FileSink. A test should pin the exit code of 101, an empty stdout, and the exact stderr line for a missing directory. It should also cover a path that is a directory, where the system's reason changes.